CustomerLoader can only be pointed at a database by a file path string. That rules out companies stored on a PostgreSQL server, so their customer lists cannot load in the background. The loader should accept any company database location, whether a SQLite file or a server database.

Right now CustomerLoader takes a QString databasePath and stores it in path_. Start copies it into the worker and opens the database from it. A plain path only describes a SQLite file, but a company can now live in a PostgreSQL database. The project already has store::Location, which covers both cases. So the constructor should take a store::Location, and the member should become where_. The background thread will open the database from that value instead of a path. ArticleLoader gets the same treatment, so both loaders stay alike.

I could keep a QString and pass an address string, since Location has Address() and FromAddress(). That would throw away the type and invite mix-ups between paths and addresses, so I will pass the struct. The header needs store/location.h. Every caller has to change: the benchmark wraps its path with Location::File, and the chunked-delivery test passes the open database's Where(). The tests should pin down that chunked delivery still works. They should also check that a missing file is still reported through Failed when given as Location::File.